Failure messages and the questions shown on the console can come before log lines that were written earlier but are still waiting in standard output's buffer. They also have no way to fold a cause repeated for many files into one line under --quiet. Messages should come in order, and repeats should be collapsible.

Today the Console interface has only Write, which shows text exactly as given, plus the reading side. A failure message is just a Write with a line end, so a console cannot tell a message apart from a prompt. It also cannot tell which part of the message is the shared cause. I am adding a virtual Tell(message, cause). The base version writes the message plus kLineEnd, so the terminal behaves as before, and a quiet console can override it to show each cause once. The cause is the message without the file it names. A separate call is better than guessing from a trailing newline in Write, because the progress wrapper has to know that a message ended its line. Only then can it restore the status line, and it must not do that after a question. ProgressSafeConsole therefore needs to forward Tell, clearing the progress line before it and restoring it after.

The ordering problem is in TerminalConsole::Write. It writes to stderr and flushes, but stdout may still hold log lines in its buffer, so on a shared screen or file the message can appear ahead of them. I flush std::cout first. Tests should check that Tell's default output equals Write(message + line end), and that text written to stdout before a Write appears ahead of it in a combined stream.